The entry log is read through a chunked reader that has to stitch lines back together when a chunk ends mid-line, between a CR and its LF, or inside a multi-byte character. That is a lot of delicate code and test surface for files that are probably small. Reading should become one simple path that decodes the whole log at once, with the same line splitting and encoding handling as today.

Right now `entry_log_detail` has two ways to turn log bytes into lines. `decodeLines` takes the whole byte array. `readLines(device, chunk)` pulls from a QIODevice in fixed-size chunks and must handle a CR at the end of one chunk and its LF at the start of the next, and a UTF-8 sequence split across chunks. The test protects that by feeding the same log through a QBuffer at chunk sizes 1, 2, 3, 5, 8 and 64 and checking every result against the same expected lines as `decodeLines`. Because the two must always agree, the chunked path adds no behaviour of its own, only risk. I will read the whole file and hand the bytes to `decodeLines`, rather than keep tuning the chunk boundary logic.

I will remove `readLines` and point its callers at `decodeLines`. Any remaining user of `readLines` still needs a look. In the test, I drop the chunk loop, the QBuffer include and the "wherever chunks end" wording from the name and comment. The one expectation that matters stays. CRLF, lone CR, lone LF, an empty line between "\n" and "\r\n", valid UTF-8 "é", Windows-1252 fallback for bytes that are not valid UTF-8 (including 0x80 becoming €), and a final line with no terminator must all decode to exactly the listed strings.